The data module still owns the grids' look: their picture lists, style repository and edit repository hang off the global data module object, and the module implements the shared-style seam that takes the operator's font and colours. That makes the data layer depend on widgets and forces every screen and test to go through the data module to reach a style or editor. The grids' pictures, styles and editors should belong to the UI layer and be reachable without the data module. The grid view tests must keep checking the same styles, colours and editors.

Right now the grid view tests reach the shared grid resources through the data module. The amount column gets its currency editor from DM->cxEditRepository1.cxEditRepo_Curr_Kingaku11, and the name column gets its text editor from cxEditRepo_Text_Name. The painting tests compare pixels against DM->cxStyleRepository1's cxStyleMeisaiEven and cxStyleTitle. The set-up test compares the view's Header and InplaceEditFormItem pointers against the data module's cxStyleTitle and cxStyleTouka. The odd/even and striping tests bind a TGridStyleRepository reference to DM->cxStyleRepository1.

The need comes from the data module itself. TDM holds PictureLists, cxStyleRepository1 and cxEditRepository1 as members. It implements ISharedGridStyles with SetStylesFont and SetStyleColor, and it includes GridStyles, EditRepository, PictureLists and QWidget. Its form-close timer even keeps a QPointer<QWidget>. I am taking all of that out of the module. The timer will hold a QObject and close the window through its close() slot. The resources will move to a UI-side home, ui/kit/GridResources.h, reached through gridResources(). Once the members are gone, every use of DM->cxStyleRepository1 or DM->cxEditRepository1 stops compiling, and that includes this test file.

I considered leaving reference members on TDM that forward to the new home, so callers would not have to change. That would keep the data module knowing about the UI types, which is the very dependency I want gone. Passing the repositories into SetupBandedGridView and the other set-up routines as parameters would also work, but it spreads through every screen for no gain. So every caller, this test included, will go straight to gridResources(). The test then needs the new include next to its ui/GridProcedures.h and ui/GridRecords.h includes.

One edge case matters. SetupBandedGridView, SetUpListLook and the data-transfer and selection screens still guard their style and editor assignments with `if (DM)`, even though the resources no longer live in DM. So the styles are only applied when a data module exists, and the tests probably still depend on the fixture creating one. I will leave that as it is and only change where the objects come from. The code editors' input lengths still follow the open data set through the data module, and the edit repository is to take them from there. Where the operator's font and colours get applied after log-on, now that TDM no longer fills the shared-style seam, still needs a look in the system settings steps.

Other files change in the same way. GridProcedures, the selection dialog frame, DataSentakuBox, ServerSentakuBox and the data-transfer form all switch to gridResources(). EditRepository and WindowHelpers include from ui/kit instead of data or common. ServerSentakuBox copies the Kyouyu image properties from the new home before flipping the image items.

The tests should keep asserting exactly what they did. TheStandardSetUp must still see pointer identity: the view's Header style must be the very object gridResources().cxStyleRepository1.cxStyleTitle, not an equal copy. That proves the set-up and the test reach the same single instance. The even-record pixel colour and the plain header background must still match the repository's back colours. The odd/even cases, the striping of the focused record, and cell-only editing with the text repository item must behave the same. Only the source of the reference changes, so any failure would point to a second, diverging instance of the resources.